When a declared table, index or view is created, its statement is always rewritten with a freshly quoted name (and, for indexes, table name), even when the declaration already names exactly those objects. The SQL actually executed then differs from what the user declared, for example in quoting. Declarations whose names already match should be executed verbatim, and only genuinely differing names should be rewritten.

Right now CreateDeclaredTable always runs WithName with QuoteId(name), and CreateDeclaredIndex and DeclaredView always go through WithObjectName with quoted names. So an unquoted or differently quoted declaration is rewritten even when its name matches. For tables I already have the parsed name range, so I can take that token out of the declaration, compare Unquote(token) with the table name, and run the declaration untouched when they are equal. The comparison is exact, so a name that differs only in case still gets rewritten.

For indexes and views there is no parsed range at hand. Rather than write another parser, I want a helper, Renamed, that calls WithObjectName with single-byte markers in place of the names. Everything before the first marker is unchanged text, so its offset is where the object name starts in the original. The table marker's offset is shifted by the name token's length minus the marker's. The helper reads the tokens at those offsets and returns the original when both match. Otherwise it falls back to the quoted rewrite. If WithObjectName yields empty, it returns empty, so the existing empty check in CreateDeclaredIndex still holds. The RowsAgainst callers elsewhere also start passing the declaration, so they should be checked together with this. Tests should cover these cases. A matching quoted or unquoted name stays byte-identical. A different name is rewritten. An index whose name matches but whose table differs is rewritten. A view keeps its text.